The operand-macro header still uses an old-style `#ifndef TVKM_OPERANDS_H` include guard wrapped around the whole file. We want it to use the same guard style as the project's other headers. That keeps the headers consistent and drops the need to keep a guard macro name unique and matching its closing comment.

Today the header wraps everything in `#ifndef TVKM_OPERANDS_H` / `#define TVKM_OPERANDS_H`, with a trailing `#endif` after `TVKM_FOR_TYPES`. Family headers build their prototypes from these macros, and the row tables in tvkm/<family>.def stamp from them, so the file is probably included many times per translation unit and the guard does matter. I'm replacing the three-line guard with `#pragma once` right after the top comment and deleting the closing `#endif` and its comment. Every macro definition, including `TVKM_CAT_`, `TVKM_CAT` and `TVKM_FOR_TYPES`, stays exactly as it is.

One risk needs a look. If any other file tests `defined(TVKM_OPERANDS_H)`, or defines that name to suppress inclusion, it will quietly behave differently, so I'll grep for the name. The toolchains the project targets also need to support `#pragma once`. A useful test is to build a unit that includes this header twice, directly and through a family header, and confirm there are no macro redefinition warnings.